Every parameterized test in the suite repeats the same lambda to name its cases after the case's Name field, and it is copied into each file. Worse, when a parameterized case fails, Google Test prints the parameter struct as an unreadable byte dump instead of saying which case it was. We want one shared way to name cases and to print them readably, with test names unchanged.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for HitCase and ResizeCase, passes its own lambda taking a TestParamInfo and returning param.Name. The same lambda, sometimes spread over several lines, appears in the document command, long command, startup, file, page layout and print page tests. Nothing tells Google Test how to print these structs, so a failure message falls back to raw bytes. I'll put a small shared test-support header with a generic name generator that returns the case's Name, and a PrintTo in TestSupport that probably also prints Name. Each file includes it and swaps the lambda for a call to it.

Google Test looks PrintTo up unqualified, and the case structs live in an anonymous namespace, so I bring the template in with a using-declaration at the top of each anonymous namespace; that should let lookup find it next to the structs. The settings tests' KeyCase has a Key field, not Name, so it needs its own PrintTo overload that writes Key, and I should check any other struct without a Name field. Test names must stay exactly as before, and a failing case should print its name.